A folder whose name begins with "<", such as "<old>", is mistaken for a files row or a note. It gets wrong treatment in the chart, the popup menu, the item actions and reports. The tree should know each row's kind from the row itself, never from its name.

In this file, isFilesRow recognises a files row by two tests: the row has no data bytes, and its Name starts with "<". Other places repeat the same name test, and the report walk compares Name pictures instead. A real folder called "<old>" can therefore be taken for a files row. The name test is a guess about what the row stands for. The kind should be stored with the row as an OutlineGrid row kind, read back through ScanTree::rowKind, and isFilesRow should just ask that.

The rows this file creates for folders that an earlier scan had and that are now gone carry a generated "<Files in …>" name when they stand for files. They need to keep the kind of their old counterpart (m_old, oldRow). Otherwise they default to Folder and the mismatch comes back. AddTreeRow has to stamp Files and Note kinds too.

A test should add a folder named "<x>" and confirm it stays a folder through a rescan comparison. It should also confirm that a gone files row keeps the Files kind.